A floating species (negative s) with a small diffusion coefficient in a closed cell piles up at the meniscus in a layer much thinner than the grid spacing. The moving-grid propagator then loses its amount balance: the amount can reach about 1e11 times the loading, and the run is still reported as a success. Such a run should either stay sound, with every scan keeping the loaded amount to within 1 %, or end as diverged with a message that names the meniscus. A sedimenting species on the same grid should keep succeeding as it does now.

The moving-hat propagator keeps the meniscus closed. For s = -5 and D = 1e-10 on a 500-node grid, the species concentrates against the meniscus in a layer far thinner than the grid spacing, and the moving grid cannot hold the amount there. At present nothing checks for this. The amount runs away and the outcome still reads ok, so a fit would take values of that size as a real model. The other test file for this change makes the same point at the solver level: its comment records that a 100-node static grid oscillated and that both grids were reported as solved, and what is wanted there is status 2 with a meniscus message.

I don't want to clamp or patch up the profile after the fact. I want the run either to stay sound or to be refused explicitly. The simulation wrapper then has to report SimStatus::Diverged, carry a message that mentions "meniscus", and hand back only the scans recorded before the failure. Those scans are the edge case. Recording probably continues until the balance is seen to fail, so the earlier scans can be off a little, but never by orders of magnitude. I allow them 5 % while a run that succeeds keeps its 1 %.

The test runs both signs on one grid with ten scans 600 s apart and rotor ramping off. For s = +5 with D = 6e-7 it expects success and all ten scans. For s = -5, every returned scan must satisfy the tolerance that matches the outcome. If that run fails, it must be Diverged, name the meniscus, and return fewer scans than requested. I need `<string>` for the `find` call.